Stopping an acquisition is all-or-nothing today. If any single step fails (stopping the DMA, stopping the camera, removing a buffer, freeing the memory head), the stop throws at once and the buffer list stays in "AcquisitionStarted". Only a later successful stop or the destructor can recover it, so one transient fault leaves the channel stuck. A stop should always leave the list in "Allocated", still report what went wrong, and allow the next start to work.

Separately, a camera that was found at set-up but failed to connect then is never tried again. Starting should retry that connection, and fail with a clear message if the camera still cannot be connected.

Today `StopAcquisition` calls `Fg_StopAcquire`, then `StopCamera`, then `Fg_RemoveBuffer` for each buffer, then `head_.Free()`, and throws on the first failure. Because the state store comes last, any failure leaves the list in `AcquisitionStarted`. That can be with some buffers already removed and the head still held, which is a messy position to retry from. The existing tests pin this down: a refused DMA stop leaves the list started until a second stop works, and a refused buffer removal is cleaned up only by the destructor through `ForceRelease`.

I considered keeping that model and making the retry path robust. But the aim is that a transient fault never strands the list, so I am moving the steps into a `noexcept` helper, `StopSteps`, that runs every step regardless of failures. It records only the first failure's text and returns it. `StopAcquisition` then resets `pendingUnlock_`, stores `State::Allocated`, and only afterwards throws the collected text. Because this helper now covers the destructor's cleanup case too, it replaces `ForceRelease` in the header. `StopCamera` can throw, so inside the helper its exception is caught and noted rather than escaping.

The DMA step needs the most care. I retry `Fg_StopAcquire` once. If it still fails, the DMA may keep writing into the block, so freeing or reusing that memory would be wrong. In that case I release both `head_` and `memory_` without freeing them, deliberately giving the memory up. I also append a note to the failure text saying so. If the DMA did stop but `head_.Free()` fails, the head is kept, and the next start or the destructor frees it.

On the start side, `StartAcquisition` first asks the channel to connect its camera again. It throws a `runtime_error` if a camera was obtained but still cannot be connected. That needs a new method on the channel, with its own lock around the connection state.

Tests should pin the following down:
- **DMA stop refused once:** `Fg_StopAcquire` is called twice, all three buffers are removed, the head is freed once, the state is `Allocated`, the original message is thrown, and a following start works.
- **Buffer removal refused:** the remaining removals still run, the state is `Allocated`, and the removal's text is thrown.
- **Head free refused:** that text is thrown, and the next start frees the kept head, making a second `Fg_FreeMemoryHead` call.